Values, pairs and objects allocated through the JSON base class's `new` get pool blocks aligned only to 8 bytes. A class derived from it elsewhere that needs 16-byte alignment, or more, can end up misaligned. Every class derived from the base should get storage aligned for it, while trees still live in the pool.

Today the class-level `operator new(size)` calls `qjpool::Allocate(size)`, and the pool only promises alignment for pointers and 64-bit integers. The base class's `new` is all a derived class inherits, and it receives only the size, so it cannot know the class's alignment. There is also a placement form that takes a `qjpool::Cursor&`, which the reader uses through `new (pool_) T()`. The pool can now hand out 16-aligned blocks, and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is asserted to be at most 16.

A class aligned to 16 has a size that is a multiple of 16, so I pick the alignment from the size with `qjpool::AlignmentForSize`. For anything aligned beyond what `new` guarantees, the compiler calls the `std::align_val_t` overload. That overload goes to the global aligned `new` and the matching aligned `delete`, so those objects live on the heap, not in the pool. I drop the Cursor placement overload and its delete, because the reader now carves blocks itself at the plain alignment and static-asserts that `alignof(T)` fits. That matters because padding the library's own classes whose sizes are multiples of 16 would waste pool space. I include `<new>` for `std::align_val_t`. A test should check that a derived class with `alignas(16)` and one with `alignas(32)` both come out aligned, and that both free cleanly through the base class.